Opening a link or the help file takes an owner widget that is never used, so every caller builds or passes a widget for no reason. The task is to let a target be opened from anywhere with just the target string, and keep the same behaviour.

Right now shellOpen takes a QWidget* owner and a target, but the body marks owner with Q_UNUSED. Every call site still has to supply one. The about box passes this, and the shell test even builds a throwaway QWidget only to satisfy the signature, while another test passes nullptr. The parameter suggests that the owner matters for parenting or modality, but it does not. The help window appears to be a top-level, non-modal viewer that is not parented to the caller anyway. I could keep the parameter and document it as ignored, but that leaves a misleading API. Dropping it is simpler.

So I remove the owner parameter from shellOpen and its declaration. The TAboutBox link handlers and the tests then pass only the target. The recorder path and the help-file dispatch stay as they are. The tests should still pin two things. First, a recorder receives every target in order and the help window stays hidden. Second, .hlp names in any case open the window titled "dedar帮助". Other callers of shellOpen across the project still need a look so they are updated too.